The request-path pattern test checks only one accepted path, /v4/family-sessions. The other endpoints the client calls, for league, protected storage custody and feedback, are never confirmed to match. A tightened pattern could then reject a real endpoint and nothing would catch it.

Today the InstallationIdAndPaths test asserts that matchesRequestPath accepts just "/v4/family-sessions". It then rejects a handful of near misses: a trailing slash, a missing leading slash, a query string, a bare "/v1/league/" and the empty string. That proves the pattern is strict but says little about whether it is complete. The negative cases already name /v1/feedback and /v1/league, so the pattern probably knows about more routes than the single positive check covers. I'll turn the positive check into a loop over every endpoint the client uses. The list is the league submissions and heartbeats, protected-storage status, the four custody steps (prepare, commit, restore, release), feedback and family-sessions. Each EXPECT_TRUE streams the path, so a failure names the exact route.

The rejection loop stays as it is. Together the two loops pin down that every real endpoint matches and that the close variants still do not. I still need to look at the pattern itself to confirm it lists exactly these routes.